Every interpreter run is started through one long positional entry point whose parameters mix what a run actually needs (where it starts, S at entry, the mode, whether its RTI ends it) with facilities that no caller switches on: the watch address, the wait-loop value, restarting the step count after each bounce, and the stop list. Each starter has to pass a row of zeros and nulls, which hides what really ends a run. I want a run described by what it is asked, with the unused facilities kept apart. The system-facing entry and the starters must behave exactly as they do today.

Today bridge_start_run saves the stepping flag, bridge_entry_s and lle_active, bumps bridge_depth, and then calls interp_bridge_run with the dormant facilities passed as 0, 0, 0, nullptr, 0. The mode integer carries two meanings. Mode -2 is a scheduled slice. Mode 0 is an interrupt-style entry, and an RTS or RTL that leaves S above s_entry ends it unless stop_at_rti makes the RTI the end instead. The new core, bridge_run, takes a request that states these facts as fields: scheduled, stop_at_rti, and stop_at_return, which is true only for the interrupt mode when stop_at_rti is false. It also holds a pointer to the dormant facilities, null when none are used.

I considered leaving interp_bridge_run as the core and adding a slimmer wrapper over it, but then the dormant parameters would stay in the core signature that every run goes through. Instead I turn interp_bridge_run into a thin adapter in this file. It builds the request from the mode with the same helper the starter uses, and it attaches the dormant block only when something is switched on. That means a watch address, restart_after_bounce, a stop list that is both non-null and has a positive count, or a mode other than 0 or -2. That last case matters because such a mode runs as the interrupt mode but no return ends it, and the helper already gives stop_at_return false for it. The dormant block lives on the adapter's stack, so the pointer is valid for the whole bridge_run call. wanted is still not read. The header needs the two structs, the declaration of bridge_run, and reworded comments. bridge_run itself probably goes in its own file.

A test should check that bridge_start_run returns the same 0, 1 or n + 2 results as before for modes 0 and -2, with and without stop_at_rti. It should also check that interp_bridge_run called with all facilities at zero passes a null dormant block, while a non-zero watch address, a stop list, or an unusual mode passes one.